VQDocument exposes its internals as plain public data. Any caller can read or overwrite `project` directly, flip the editing-session flag, and reach file-housekeeping helpers such as temporary-directory creation through the document class. Because nothing marks edits that bypass the undo and notification machinery, it is hard to reason about who changes a document and when. The document should offer read-only access to its project and editing state, with any deliberate bypass clearly named. File utilities should live with the other document file code. The tests need to follow.

Today the tests, and probably the production callers, treat `VQDocument::project` as an open public member. A test builds a graph by writing `document->project.graph.setNode(...)`, assigns `grid` and `projectStyle` directly, and then reads the same fields back the same way. `isInEditingSession` is read as a bare field. `makeTemporaryDirectory` is reached as a static on `VQDocument`. This means any code can mutate the model without opening an editing session, registering undo or firing listener events. The graph-edit tests already check for a warning when a mutator runs outside a session. Direct field access sidesteps even that.

I am making the project private behind two accessors. `project()` returns a const view for reading, and `projectForLoading()` returns a mutable reference. Its name says it is for setting up a document's contents outside the undo-tracked path, as a reader or a test fixture would. I prefer this to a single non-const `project()`. A non-const overload would let every existing mutation compile unchanged and keep the problem hidden. With a separate, awkward name, each bypass shows up in review. `isInEditingSession` becomes a const query for the same reason: callers may observe it but not set it.

`makeTemporaryDirectory` has nothing to do with a document instance's state. It is file housekeeping, so it moves to `VQDocumentFiles`, next to the type-sniffing helpers. The import tests already include `document/VQDocumentFiles.h`. This test file probably needs that include too, or has it already; I should check. The import tests also pick up `document/DocumentClipboard.h`, which suggests clipboard code is being split out in the same sweep. I should confirm what else in that file depends on it.

Every test that touches the model has to be rewritten. Setup writes such as the root node, the quad grid and the midnight style go through `projectForLoading()`. Assertions such as grid type and size, `projectStyle` and `findNode(9101)` go through `project()`. That split keeps the intent readable: arrange with the loading accessor, assert through the read-only one. The inspector pane helper that sets selection must also use `projectForLoading()`, because selection lives on the project. It then still sends `documentDidChangeSelection` by hand, so its behaviour does not change. The `GraphEditTest` fixture seeds nodes through `projectForLoading().graph.storeNodes` and reads with `project().graph.node`. The OPML test that pre-sets a title does the same.

The behaviour these tests pin down must not move. In `applyNewDocumentDefaults`, `noGrid` at size 24 and the omaha style apply when settings are absent. The default style is also reapplied to existing nodes. The grid size setting is honoured only within its range, and "12" given as text is accepted. The `defaultGridStyle` lookup is case-sensitive, so "Hexagons" falls back to `noGrid`. No event is delivered when defaults are applied. The temporary-directory test still expects two distinct upper-case UUID folders under the caches folder. Only the access path changes in the tests. If any assertion starts failing, I have broken something in the encapsulation rather than in the tests.

Beyond the tests, every production site that assigned into `project` has to be sorted into two groups. Sites that go through proper mutators stay put. Loaders such as `readFromURL` may legitimately use the loading accessor. I still need to grep for any writer of `isInEditingSession` outside the document, since that flag must now be set only internally.